The store offers two ways to push a manifest: a plain `reg_manifest_push`, and a separate variant that also takes a list of extra tags and is used by the HTTP put handler. Keeping two nearly identical entry points means duplicated behaviour to maintain and test. There should be a single `reg_manifest_push` that can optionally take extra tags, with an empty list behaving exactly as a push does today. Every caller and test should go through it.

Today the tests call `reg_manifest_push(repo, ref, body, len, type, &r)`. These include the manifest-step crash test in this file, the push-refusal and type tests, the race tests and the retention tests. The endpoint's `put_manifest`, by contrast, calls `reg_manifest_push_tags` with `tag_ptrs` and `tag_count`. Each push is hashed, parsed and checked once, then stored with its referrer record and its tags in one change of the repository. So the tagged variant is the real path and the plain one is the special case with no tags. I want one function, so I am folding the tag pointer array and count into `reg_manifest_push` itself, right after the reference. The endpoint then calls `reg_manifest_push` with its tags.

The important edge case is the empty list. Callers with no extra tags pass `nullptr, 0`, and the store must accept a null array when the count is zero rather than dereference it. Whether the separate `_tags` entry point is then dropped entirely, and whether the header and implementation already handle a null array, still needs a look on the storage side.

Every test helper that pushes has to gain the `nullptr, 0` arguments. In this file that means the `push` helper. Several calls then exceed the line width, so I am reflowing them. I am also reformatting a few nearby lines in passing, such as the `ManifestSteps` lambdas and the `reg_upload_finish` assertions. None of that changes behaviour. The existing tests pin down the key outcome: with no extra tags, the outcomes, digests, refusals and crash-stop results stay exactly what they were before the signature changed.